The string-conversion helper in core::forms is still spelled ToQString, with a capital letter, while the other form helpers, such as translateForm, use lower camel case. The mismatch looks wrong and makes calls harder to read or find, because some call sites read like C# or Delphi-style names and others like Qt. The helper's name should follow the project's lower-camel-case convention everywhere it is used, in the main window, the key and macro grids and the library dialogs. Behaviour must stay exactly as it is: the change only renames.

Right now the forms code imports core::forms::ToQString with a using-declaration at the top of each namespace block, then calls it everywhere a std::string has to reach a Qt widget. In KeyGridWidget that covers message boxes in showMessage and ask, the header labels in refreshHeader and setHeader, the fixed-set combo texts in translateGrid, the brand and model labels after codeEntryChanged and onWaveLearned, and the work-mode label in showWorkModeLabel. The calls sit right next to translateForm, and that mix of capitalisation is the only problem. There is no functional defect.

I plan to rename the helper itself to toQString in core::forms and update every user in the same step. I'd rather not keep ToQString as an alias or a forwarding wrapper: both spellings would then live on, and new code would keep picking up the old one. A straight rename lets the compiler find every missed site, because any leftover ToQString reference simply fails to build. I also won't add a second using-declaration with the new name next to the old one, for the same reason.

In this file the work is mechanical. The using-declaration near the top changes, and then every call changes with it: the warning and question boxes, the trimmed code number, the brand and model, the combo item text from kFixedSetTexts, shownCodeNumber, the ternary in codeEntryChanged that chooses between lookup.text and the stored CodeNumber, and pnlMode. The arguments, the surrounding logic and the trimmed() call on the code number all stay as they are. Only the identifier changes, so overload resolution has to pick the same function as before. I'll still check whether the helper has more than one overload (std::string, perhaps string_view or const char*) and make sure each one is renamed, so that no call site quietly binds to a different overload.

Other files need the same treatment. MainWindow calls the helper for tab names, the print name, status texts and the batch-tool paths and arguments. MacroGridWidget uses it for headers, tab names, row cells, button captions, message boxes and clipboard text. KeyCareDialog in ir::library::forms uses it for its heading labels and grid cells. Each of these has the same using-declaration. Beyond these I still need to search the whole tree, including tests and any other library forms, for ToQString, because anything that calls it fully qualified, without the using-declaration, would only fail at compile time. The declaring header and its definition change together.

As for edge cases, a global rename should not touch unrelated symbols that merely contain the substring, so I'll match the whole word. I'll also watch for a clash: if some translation unit already declares its own toQString, or pulls a same-named function in through another using-declaration, the new name could become ambiguous. A build of every target will show that. Comments or documentation that mention the old name should be updated too.

For tests, no new behaviour needs pinning down. What matters is that the existing tests covering these widgets still compile and pass, meaning header text, tab captions and message routing through messageSink_ and askQuestion_ all give the same strings as before. If the helper has a unit test of its own that checks UTF-8 conversion, it should be moved over to the new name and keep asserting the same round-trip for non-ASCII text.